Several combo boxes in the frame builder and decoder panels react to selection changes by connecting to the combo's text-carrying "current index changed" signal: application, profile, per-tab message type and enumerated parameter values. That signal overload is deprecated in recent Qt 5 releases and gone in Qt 6. Because these are string-based connections, a missing signal is not a build error. It only logs a runtime warning, and the handlers quietly stop firing. Selections should keep updating the panels, with the selected item's text, on both older and newer Qt versions.

Right now the builder layout connects comboBoxApplication, comboBoxProfile, each entry of listComboBoxMsg in rebuildMessageTabs, and each enumerated-value combo made in createEditorRow through SIGNAL(currentIndexChanged(const QString &)). The decoder layout does the same for its comboBoxProfile. All the slots take the selected text as a QString. Where that overload doesn't exist, the SIGNAL/SLOT macros can't catch it when compiling. connect just fails, and every one of these handlers goes dead.

I could change each site to currentTextChanged. But that signal also fires while the user edits an editable combo, so its meaning is looser than "the index moved". I could also write a lambda at each site that reads itemText from the int overload. That spreads version-specific code over five places in two files. Instead I'll add one small helper in the widgets area, connectCurrentIndexText(combo, receiver, slot). It keeps the existing slot signatures, forwards the text of the newly selected item, and holds the Qt-version choice in one spot. Each call site becomes a single line, and both layouts include the new header.

There are edge cases to keep in mind. A cleared combo reports index -1, so the helper should probably pass an empty string, as the old overload did. In createEditorRow, setCurrentIndex(initialValueIndex(parameter)) still runs before the connection, so the initial selection must not trigger on_paramValueCombobox_changed. In rebuildMessageTabs the connections are made while updatingTabs is true, and that flag handling stays as it is. A test should check that changing the index calls the slot once with the new item's text, that setting the index before connecting does nothing, and that connect reports no warning.